The command line reads colors in its own way: hex, R,G,B triples, hsl:H,S,L, then CSS. Other places where a person types a color should accept exactly the same forms. The help text listing those forms should come from one place, so it cannot drift from what is actually parsed.

Today ParseColorArgument does all the reading itself. It checks for the "hsl:" prefix and parses a triple on the 0–240 scale. Text that has commas and no parenthesis is read as an R,G,B triple. Otherwise it tries six bare hex digits and falls back to ParseCssColor. The kColorArgumentForms string in this header spells out those forms by hand. I am moving the reading into a shared model-level ReadColorInput, with its forms text kColorInputForms. The CLI then only turns a failure into a UsageError and prints the note about dropped alpha. So this header includes model/color_input.h and aliases kColorArgumentForms to kColorInputForms. I alias rather than rename because callers here probably still use the CLI name.

Leading and trailing spaces should still be trimmed, and the precedence has to stay the same: hsl: first, then comma triples without "(", then hex, then CSS. Tests should show that every form still reads correctly and that bad input is rejected, such as wrong triple counts, out-of-range channels and five hex digits. "transparent" should fail with a reason.